Several test files now need a scratch directory per test, so that data sets can be loaded from real files rather than written straight into the form's arrays. Only one test file has that helper today, as a private class. It should be shared, so every test gets the same scratch-directory behaviour.

This file has its own TempDir class. Its directory sits under fs::temp_directory_path() and is named "tarvel-test-" plus the gtest random seed, a dash and the current test's name. The constructor clears and creates it, and the destructor removes it. It offers path(), write() and mkdir(). write() builds the file name through std::u8string so that non-ASCII names still reach the file system. The OK and Calculate tests now want the same thing, paired with a helper that writes points to a file and loads them into a HeadlessWindow. Copying the class into each test file would let the copies drift apart, so I move it into the shared support header and bring it back here with a using declaration.

The shared version has to keep this class's interface and behaviour, including the u8string naming, or this file's tests change meaning. That needs checking against the support header. The name depends only on seed and test name, so two live instances in one test would share a directory. The refusal loop in the Calculate tests is fine because each iteration's instance is destroyed before the next is created. The existing tests here should pass unchanged, and that is the check.